Exporting over an existing WAV loses that file's permissions. If a user made a previous export private, or opened it to their group, the new export that replaces it comes back with default permissions instead. An export that replaces a file should keep that file's permission bits. Otherwise a private recording can quietly become readable by others, or a shared one can stop being readable by the group.

As I understand it, the export writes through a temporary file beside the target and only then puts it in the target's place. That is what keeps the previous file intact when a write stops, fails or fills the disk, and the neighbouring tests pin that. The temporary file, though, is probably created with whatever mode the process umask gives, so a target that was 0600 or 0640 becomes something else once it is replaced. Writing in place would keep the mode, but it would throw away that guarantee, so I'd rather keep the temporary-file route. Before the new file takes the target's place, I'll give it the mode of the file it replaces. If there is no previous file, nothing changes.

The test loops over 0600 and 0640. For each mode it writes placeholder text, chmods the file, runs exportAndCheck, and expects no written error and a passing check. It then stats the target and compares st_mode & 07777 to the mode. It needs sys/stat.h. I also need to check whether carrying the mode over can fail, for example on network shares where chmod may not be honoured. A failure there probably should not turn a good export into a failed one.